When a page's own content ends with graphics states still saved (a "q" with no matching "Q"), the single "Q" the drawing engine writes first does not get back to the page's default coordinate system. Drawn images then land in a transformed or flipped space. The engine should close every state the page leaves open, so drawing is always placed in default page coordinates.

Today IsolatePageContent puts a small engine stream holding "q" first in /Contents, and the engine stream begins with a single "Q". That only undoes the wrapping "q". If the page's content ends with its own saves still open, such as "q q 1 0 0 -1 0 842 cm", then the engine draws inside the page's leftover transform. The fix is to count the unclosed saves across the page's own content streams, which are every stream except the last because that one is the engine's. The engine then emits one extra "Q" per open state. I concatenate the decoded data with newlines between streams so that tokens don't join across the stream boundaries.

Counting cannot be a plain substring search. A "q" or "Q" can appear inside literal strings, including escaped parens and nesting, inside hex strings, in names like /q, in comments, and as inline image bytes between ID and a whitespace-bounded EI. Tokens such as "qq" are not operators. A stray "Q" must not drive the depth below zero. Tests should pin down all these cases, plus an end-to-end page that yields "Q\nQ\nQ\nq\n..." at the head of the engine text.